/STATUS cannot tell a service paused on purpose from one that has stalled, so a pause ends up reported as missing signs of life. It also stays silent when the service cannot write its own folder or files until cycles quietly stop. Both conditions should be reported directly.

Today the report struct holds the last cycle, the last sign of life and the status-file error, the interval and limits, the findings, and the journal and site states. Julga decides that the service has stalled only from the age of Atividade. A paused service runs no cycle, so it eventually looks stalled. A folder or file the service's account cannot write, such as one left behind by a root run, only shows up once the activity limit is exceeded.

I am adding two fields to Relatorio. Pausado is a string holding the pause timestamp from the status file. It stays empty when the service is not paused or no instance runs, and it is read apart from the cycle because it is recorded even before any cycle. NaoGravaveis is a list of "<path> (<reason>)" strings. Julga turns each entry into a critical finding, turns a pause into a warning, and suppresses the age check while paused. The JSON and text output then expose the paused state. Tests should cover a paused service that reports no stale-activity finding, and an unwritable path that is listed.